The fits command misbehaves when --group gets an extreme whole number: the group number is turned into a row before any range check, so it can overflow, and the error may report the wrong group. Also, the missing GENERALF message should name the data file.

Today AnalyseAgeGroup takes a zero-based row. When the row is out of range, it rebuilds the user's number as row + 1 in int arithmetic. RunFits passes groupNo - 1 with no check first, so a --group value at the lower int limit overflows on the subtraction, and a row at the upper limit overflows on the addition. The user then sees a number they never typed. The GENERALF message also leaves out which file is at fault, so I add dataFile.fileName() to it.

I move the range check into RunFits, where the one-based number still exists, and make it compare groupNo against 1 and recordCount() before subtracting. Both places need the same wording, so I put it in one helper, NoAgeGroupMessage, which takes a qint64. AnalyseAgeGroup keeps its own check for other callers and widens the row before adding 1. Tests should cover --group 0, a negative number, the int extremes and one past the count, each checking the exact message.